On the Win9x path, the private password-check message always runs the password verifier, whoever sends it. A copy of that message sent by some other party when no close is pending opens a dialog and can approve closing. A copy arriving through the dialog's own message loop opens a second, nested dialog. Only the check the saver starts itself when closing should ever verify, and only once at a time.

Today defaultSaverProc answers PASSWORD_CHECK_MESSAGE on win9xPlatform by calling hostState.verifyPasswordFn directly, or by returning 1 when there is no verifier. It never checks whether a close check is actually pending or whether the verifier is already running. An outside WM_APP can therefore start verification and return approval. The verifier's own dialog pumps messages, so a nested WM_APP can reach the proc during verification and start it again.

I'll move this into a small helper. It keeps the 1 return for a missing verifier. It returns 0 unless passwordDialogActive is set, and 0 if a new verifierRunning flag shows the verifier is already running. Otherwise it sets the flag around the call. This relies on passwordDialogActive, which the close path probably already sets, rather than adding new state for "pending"; that needs a look. The new flag needs a field on hostState.

The test should pin down three things. An outside send while idle returns 0 and does not call VerifyScreenSavePwd. A nested send from inside the verifier returns 0 and nesting depth stays 1. The real close verifies exactly once and the window closes.